The wmtamper tool test and the recdump tool test each carry their own copy of the same small helper. It runs a program through popen with a shell command line, gathers stdout and stderr together, and decodes the exit status. The shared tool-running header already does the same job, but it can only launch a program from the tools/ directory of the build tree, found through an environment variable. These tests use compile-time paths instead, so they cannot use it. The copies should go, and every test should run command lines through one shared routine.

In the wmtamper test, ExitCodesAndEdits defines a lambda `run`. It prefixes WMTAMPER_PATH, appends " 2>&1", reads the pipe line by line into a 512-byte buffer, and returns a pair of the exit code and the text. When popen fails, or when WIFEXITED is false, the code is -1. The recdump test has a near-identical free function, RunForMessage, built on RECDUMP_PATH. The shared header's Tool does the same reading and decoding. It sets the code to -1 when the program does not exit normally, and it returns early if popen gives a null pointer. However, Tool builds the path itself from NORVALE_BINARY_DIR and "/tools/<tool>/<tool>". That is why the two tests could not use it and copied the logic instead.

I could pass the binary's full path through Tool, or add a path-taking overload. Neither fits cleanly. The better fix is to split Tool. A new lower layer, Shell, takes a whole command line, appends " 2>&1", and does the popen, reading and exit decoding. Tool then becomes a thin wrapper that builds the tools/ path and calls Shell. Existing callers of Tool keep their behaviour, and the header comment should say it now runs any shell command line. The tests call Shell with their PATH macro plus the case arguments. The quoting already in the case strings passes through unchanged, so argument handling stays the same.

In this file I include the shared header and drop `<utility>`, which was only there for std::make_pair. `<sys/wait.h>` probably still needs a look to see whether anything else uses it. The per-case assertions stay the same, with `r.code` and `r.out` in place of the structured binding. The existing test tables already pin down the wanted behaviour: the exit codes and the message fragments for each case. No new test is needed.